When the print dialog opens, the "bis" page field suggests a range that may leave pages out. For a layout with more than 999 pages, or one whose page numbering starts later so that its last page number exceeds 999, the default range stops at 999. Pressing OK without touching the fields then prints or exports an incomplete document. The default range should always cover every page. For shorter layouts "bis" can keep showing 999 as "to the end". For longer ones it should show the actual last page number, in both printer and PDF mode.

The dialog probably fills EBisSeitenzahl with a fixed 999 in FormShow, whatever the current layout. OK then copies that into Request.ToPage, and PrintChosenOutput honours it. For a typical layout that is harmless, because 999 is past the end. A layout with 1001 pages, though, loses its last two pages. A continuation layout whose TPageSetup.FirstPage is 5 numbers its pages upward from 5, so even 996 pages reach page number 1000 and the last one is cut. The fixed value is the cause.

I don't want to drop 999 entirely. Users are used to it meaning "everything", and for short layouts it is still correct. So the default "bis" becomes the larger of 999 and the last page number of the current layout. That last number is the FirstPage of the page set-up plus the page count minus one, with pages separated by ItemPageBreak items. "von" stays at 1 in every case, which is what the existing behaviour already shows. The same default has to apply in the PDF branch as well as the printer branch, since FormShow may take different paths depending on Request.AsPdf. I still need to check where the page count is cheapest to obtain and that it reflects page breaks exactly.

The test builds two layouts of blank pages: one with 1001 pages starting at 1, and one with 996 pages starting at 5. For each, it checks the fields as the dialog opens. It expects 999 for the existing short first layout, 1001 for the long one, and 1000 for the continuation layout in PDF mode. Pressing OK must carry that value into Request.ToPage. For the 1001-page layout it also runs PrintChosenOutput and asserts that all 1001 pages come out, with the last numbered 1001. That shows the range actually reaches the output and not just the field.